When a statement run through the connection's `exec` fails on a later row (an overflow, a damaged page, a dropped connection), the caller's read loop just stops. It ends with the rows read so far, as if that were the whole result. This happens with or without parameters, and also for statements run together in a write transaction. Statements kept for reuse already throw in this case. I want every read to throw a `db::DbError` when it fails midway, so no ledger, balance list or settings read ever shows part of its rows as the whole.

Today `conn().exec` hands back a bare `QSqlQuery`. Its `next()` returns false both at the end of the rows and when fetching a row fails. The reads in the settings readers, the category lookup and the tests all stop quietly at the failing row. The kept path, `conn().rows` returning `db::KeptRows`, already tells the two cases apart and throws. So a fresh statement and a kept one behave differently on the same failure.

Asking every caller to check `lastError()` after its loop would be easy to forget and would spread widely. Instead, I'll have `exec` return a `db::Rows` wrapper whose `next()` throws `DbError` when the fetch stops with an error rather than at the end. It keeps `value`, `record` and the rest, so callers only change the declared type from `QSqlQuery` to `db::Rows`. The result of `runTogether` needs the same treatment, because its rows are read the same way inside a write transaction.

The parameterless form probably goes down a different path from the prepared one, so both need covering. The error may only surface part way through fetching, so `next()` itself must throw, not just `exec`.

The test builds a recursive CTE that turns row 30 into `abs` of the smallest 64-bit integer. With 50 rows the read must throw, bound or not. With 20 rows it must read all 20. Inside a `db::Transaction`, a failed read should leave `commit()` throwing and `inTransaction()` false. `runTogether` should give 20 rows in the good case and throw in the failing one. Elsewhere, a view-based failing-row helper lets the ledger tests check that a failed load throws and keeps the edited rows unsaved but intact.